Every search reads the candidate files again from scratch, even when nothing has changed since the last search over the same folders. On large trees a repeated search costs as much as the first one. The matcher should remember, between searches, what it has learned about each file (its edge hashes, its criterion value, a whole-file hash). On a later search it should read only files that are new or have changed. Results must be exactly what an uncached search gives. If the cache cannot be used, the search should go on without it.

Today each stage always goes to the disk. `SplitByFirstBlock` reads `FirstRead(c)` bytes for every member and hashes the first edge block. For whole spans it also copies the bytes into `m_kept` under Contents when they were given a place there, or digests them for the other criteria. `SplitByLastBlock` reads the last edge block of each long span. `SplitByCriterion` either compares contents set by set, or streams and hashes every span that is not whole. Nothing outlives the search, so a rerun repeats all of it.

I want the cache to sit beside the reads, not replace the stages. Before each read, a stage asks whether a cached value stands in for it: `UseCachedFirst`, `UseCachedLast`, `UseCachedCriterion`. After computing a value it passes it on with `LearnFirst`, `LearnLast`, `LearnWhole` or `LearnCriterion`. Either path ends with the same `m_nKey` or `m_nCriterionKey` filled in, so `SplitByKey` and the shape of each stage stay as they are. For Contents I first let `SplitByCachedContents` separate sets by known whole-file hashes, and the byte comparison then runs on what is left. I considered caching raw bytes or a separate pre-pass that skips stages. The first would bloat the cache. The second would duplicate the stage logic and its subtle span rules. `SplitByLastBlock` becomes early-return so that a failed read never records a key. The criterion hashing path records the digest only when the full span was fed.

The batch now carries per-candidate cache slots and a pointer to the cache. Its member definitions can leave this file, which keeps only the stages. I still need to check that every caller builds the batch the same way. The lookup stats known files up front. Files the cache has never seen are stamped when they are opened, which is why `OpenUnchangedFileAt` gains an optional `struct stat*` that hands back the status taken at open.

Validity is where this can go wrong. An entry counts only while device, inode, size, modification and change times all match the file as stat'ed now. A file whose size differs from the collected length gets no stamp and is read as before, so it is found changed exactly as it would be without a cache. Edge hashes are stored for a 4096-byte block only. They are not used when the tuning uses another edge size or when `m_bSameHashes` is set for tests. The cached first-block hash describes the file's own first block, so it applies only when the span reaches at least that far or is the whole file. A limit shorter than that must not reuse it. The criterion value is tied to its kind (checksum or CRC32) and to the span it covers. Unreadable candidates are never stored.

Progress accounting matters too. Skipped reads go through neither `Read` nor `m_onRead`, so bytes that are not read still have to be counted. I expect `Settle` to make up the remainder at the end, but that needs a look.

Tests should pin several things. Two identical searches must give identical groups. The second must issue no `m_onRead` calls for unchanged files. Touching a file's content or times must bring back its reads. A limit under 4096 must still read the first block. With Contents, the byte comparison must still separate files whose cached values agree but whose bytes differ, if that can arise. A missing or damaged cache must leave results unchanged. Tests running with equal hashes must write nothing useful to the cache.